The card-printing test sources do not follow the project's automatic formatting style. When the formatter runs over them, it rewrites many lines: template helper declarations, the long `QTest::newRow(...) << ...` data rows and an include block. That noise clutters every later change to these tests and keeps any formatting check from passing. I want these test files brought in line with the formatter's output, so a fresh formatting run leaves them untouched. No test may change what it checks or how it behaves.

The test file has a small static helper `child<T>` that forwards to `PrintFixture::child<T>`. It is written across several lines, with `template<typename T>` on a line of its own. Its data functions hold rows such as "tray, presets", "cr80", "front cr80" and "both a4". These are long `QTest::newRow(...) << a << b << ...` chains, each kept on one line or wrapped by hand wherever it looked tidy. None of that matches what the formatter produces, so running it causes churn. The same holds for the sibling test files: a similar free `child<T>` function, the paper-mode rows, and an include list where `CardFixtures.h` sits out of alphabetical order.

The fix is to accept the formatter's output as is. For the helper, that means `template <typename T>` with a space, and the whole short forwarding body on one line, because it fits. For the data rows, the formatter breaks the stream chain between two adjacent string-literal operands. So rows with consecutive literals, like `"Depan" << "ID Card CR80i" << "aclapTempIdCard"`, become one literal per line, aligned under the first `<<`. Non-literal operands such as `QStringList{...}` and the `int` side count stay glued to the literal before them. It looks uneven, but it is what the tool settles on, and that stability is the whole point.

I could fine-tune the rows by hand or put formatter-off markers around the data tables to keep the compact look. I am not doing either. Hand-tuned layout would be undone on the next run, and off-markers would spread across every data-driven test and defeat the goal of one uniform style. Running the formatter across all the affected test files in one pass also keeps them consistent with each other. That pass covers the nested ternary inside a `QCOMPARE`, the trailing-comment alignment on `addColumn` calls, and the include reordering.

The one real risk is a semantic slip while lines are rejoined or split. Every row must keep the same operands in the same order and the same count, because QTest matches them to the declared columns by position. Rows with an empty string, like `<< "" << "Tray ID Card"`, are easy to miss when reading, so I check that none is dropped or swapped. Moving `CardFixtures.h` ahead of `Fixtures.h` changes include order. That is probably harmless if each header includes what it needs, but I should confirm the files still build.

To verify, I build and run the data-driven tests and expect the same row names and the same results as before. No row should be added, lost or renamed. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.